Every path a mailer run resolves case-insensitively has its directories listed again, component by component, each time it is used. During one run the BBS tree is mostly left alone, so this rereading is wasted work. Each directory should be read once per run, and lookups should still come out exactly as the system's would.

Right now NativePath looks up each component without regard to case by reading the directory every time the path does not exist as written. RunMailer resolves many paths under the same message base and config directories, so it reads the same listings again and again. I want one cache that lives only while the run holds its lock. So RunMailer declares a platform::PathCache right after the takeover message and before removeLitter. Declared there, it is destroyed before the lock is released and its file goes. A global cache, or one kept for the whole life of the process, would stop other programs' changes from being seen after the run ends.

The cache has to follow what the run itself does. Files that are created, renamed or removed, and directories that are made, all have to reach the remembered names. That includes RunLock's link, which means it needs a path_cache::Created call. The edge cases are two names that match apart from case (the first in name order wins), symlinked and ".." spellings of the same directory (so directories are keyed by device and inode), and missing names, which are kept as written. Tests should compare results against resolution without a cache, count the listings, and check that the run's own changes are seen.